The T-SQL translator cannot handle CREATE TABLE today. Scripts that create their own tables, such as a history table that has to be made in the target database, fail where DROP TABLE and DECLARE TABLE already work. It should accept CREATE TABLE with column types, NULL and NOT NULL, column PRIMARY KEY and a trailing PRIMARY KEY (a, b), and emit the equivalent statement.

Right now the step generator's dispatch covers Select, Insert, Update, Delete, DropTable, DeclareVars, DeclareTable and SetOption, and the parser has no branch for CREATE at all. The parser already reads a column list for DECLARE @T TABLE, so I will factor that loop into a shared routine. A flag lets CREATE TABLE accept a trailing PRIMARY KEY (...). The key's column names go into Statement::columns, which is today only the INSERT column list. That saves adding another field. Other table constraints such as UNIQUE, CHECK and CONSTRAINT are still reported as unsupported.

On the generator side, createTable reuses columnDecl, which DECLARE TABLE probably already uses, so types and nullability render the same way. It also reuses objectName with the statement offset, as dropStatement does, and quotes the key columns with ident. With no table key, no PRIMARY KEY clause is appended. Tests should check several things: a plain create, a column-level key, a composite trailing key, that a table constraint is rejected, and that CREATE VIEW is reported as unsupported.